When a source's picture begins later than its sound, the converted file goes out of step. The first picture is placed late, so the picture and the sound no longer line up, and the output's length can come out wrong. The picture should keep its timing against the sound. The output should show a picture from the point where reading starts, so that a change in the picture happens at the same moment as the matching change in the sound. The same should hold when the sound begins after the picture. Both streams should run to where the later of them ends.

In ReadNextVideo each raw picture from the segment's reader gets an output start and end. Deleted zones are skipped by moving m_videoJoined past the zone, and after each delivered frame m_videoJoined becomes that frame's end. Nothing covers the time between the point where reading began and the first picture's own start. This matters when a source's first picture begins after its sound. The first frame then begins later than where reading started, and there is a stretch with no picture at all. Downstream that probably shows up as the pictures sliding earlier against the sound, or as a video stream shorter than the audio. In either case the two no longer keep their time.

My fix is to stretch only the first picture after each point where reading begins, pulling its start back to m_videoJoined. Every later picture keeps its own time, so the spacing against the sound stays intact. Shifting every timestamp by the gap would move the picture against the sound, which is the very error I want to remove. Inserting a separate filler frame would need a picture to fill it with, and nothing is at hand for that. A member flag, m_videoRestarted, marks that the next picture is the first since reading began. It has to be set at every place where reading starts over: in Restart, when ReadNextVideo moves on to the next segment, and after skipping a deleted zone. The flag is cleared once a frame gets through. I use std::min so that a picture starting before the joined point keeps its earlier start and is never pushed later.

While in this code I am moving the read-or-hold step into a helper, ReadSegmentPicture. That step reads a picture and, for a single source, falls back to HoldLastPicture when the reader runs out; otherwise it remembers the picture as segment.last. The behaviour stays the same. A failure from ReadVideoSample or from HoldLastPicture is still returned, and held is set only when a held picture really came back. The helper needs a declaration in the class header next to HoldLastPicture, and the flag needs a member beside m_currentVideoSegment.

For edge cases, the flag has to survive the continue paths, where a segment ends or a zone is skipped before any frame is delivered. It must reach the first frame that is actually delivered, so I set it alongside m_videoJoined and clear it only just before m_videoJoined is moved to the frame's end. A held last picture goes through the same path, so if it is the first picture after a restart it is stretched in the same way, and that seems right. The case where the sound begins after the picture is probably handled on the audio side, and it still needs a look.

An end-to-end test should convert two clips, one whose picture starts late and one whose sound starts late. In each clip the picture turns white where the tone begins. The test should check that the first bright picture and the first loud sound both land near 1.5 seconds, within a couple of output frames. It should also check that the video and audio streams both run about 2.5 seconds, with no errors and exactly one output file.